A group commit now puts its first file in place last, after the other new files. The test helper that says which file the k-th rename of a commit touches still assumes the old order. Its failure tests would then expect the wrong file name, and it needs to follow the new order.

At present `renamedAt(k)` splits a commit's renames into three phases. The first covers the earlier files in `kEarlierNames`, which are moved aside. The second puts the new files in place in plain `kGroupNames` order. The third removes the moved files, again in `kEarlierNames` order. The second phase is now wrong: the commit places "a.txt" last, so the order is b, c, d, then a. This is probably so the main file shows up only once the files it goes with are there. The companion test for the simulation set makes the same adjustment.

I keep `kGroupNames` as the single list and rotate the index into it by one, modulo its size. I don't add a second, reordered list that could drift from the first. The bounds of each phase stay as they are. Only the middle one maps differently: its last step wraps to index 0, which is "a.txt". The move and removal phases don't change. The comment should say the first file is held last. The tests that inject a failure at each rename k should then name exactly the file the commit was handling at that step.